Today a program that wants to swap one device for another has to delete it and then add the new record as two separate calls. If the program dies between them, or another program reads in between, the device is simply gone. Callers need a single operation that replaces a device so that observers see either the old device or the new one, and never neither.

Right now velmarComDeleteDevice and velmarComAddDevice each run their own write transaction inside DeviceStore. add opens BEGIN IMMEDIATE, inserts, reads back the last index and commits. remove does the delete on its own. A replace built from the two exposes the gap between them. Wrapping them from outside isn't possible, because each one begins its own transaction. So I'll pull the BEGIN/COMMIT/rollback pattern into a transaction template that commits when the body returns 0 and rolls back otherwise. The bare statements become insertRow and deleteRow, with no transaction of their own. add and remove then call transaction around one of them, replace calls it around both, and createSchema can use the same helper.

The new device goes to the end, and the ones behind `index` move up by one, just as with delete plus add. newIndex may be null. A negative index is refused up front, and an index past the end gives VELMARCOM_NO_DEVICE with nothing changed. deleteRow probably has to report a missing row so that the rollback really happens. Tests should check that every byte survives and that the new index is correct. They should also cover the refusal cases and killing a replacing writer mid-run, with the store afterwards holding exactly one of the old or new device.